An incremental build grows its record of pages and files one entry at a time, so large projects keep reallocating and moving every record made so far. The record lists should have room for their expected size from the start, with the build's results unchanged.

In the IncrementalBuild constructor, new_ starts empty and its Pages and Files lists are probably filled one entry at a time later in the build. Each time a list outgrows its capacity, every record added so far is moved into a new buffer, and for big projects that churn adds up. I can estimate both sizes up front. The page count is roughly the number of entries in context.Settings.Files. The file count is best guessed from the previous build record, last_->Files.size().

The page reserve has to come before the early return taken when last_ is empty, because pages are recorded whether or not there is a previous build. The file reserve only makes sense when last_ exists, so it goes after that return. When there is no last build, Files simply grows as it does today. Reserving is only a capacity hint, so an estimate that is too high or too low changes nothing about what gets recorded. A test should check that a full build and an incremental build still produce the same build record as before. Confirming fewer reallocations would need a benchmark rather than a test.